After a read, an upload or a log-on stops part-way, the unit is sometimes left in its quick-load mode. A read that fails on an unanswered command does not put the unit back, and neither does a "/LOADQUICK" that went out without an answer but may still have been taken. Each path also keeps its own idea of whether quick-load mode was entered. What is wanted: whenever a transfer stops and the unit may still be in quick-load mode, it is put back in its normal mode once. A unit never switched, or already switched back, is left alone.

Today each path decides for itself whether "/LOADNORM" is owed. The log-on keeps a local `quick` set from `L.command_went_out` after asking "/LOADQUICK", and on a stop it calls `return_to_normal_mode` itself. The upload keeps its own `quick_mode` flag. The sweep read sends "/LOADNORM" directly: at the top of each step on any abort, but after a wait only on the user's Cancel when no reply has timed out. The read's opening "/access" and "/LOADQUICK" steps just return on abort. `return_to_normal_mode` itself only checks for a cancel or a failure already told, and for all waits having ended. So a read that dies on a silent parameter, or on a late "/LOADQUICK" the unit does act on, leaves the unit in quick-load mode.

I want a single fact in the link state: "/LOADQUICK" has gone out, in either spelling, and no "/LOADNORM" has been answered since. `return_to_normal_mode` consults it and returns early when the unit cannot be in quick-load mode. Every stop path can then call it unconditionally. The log-on and upload drop their local flags, and the sweep read calls it on every abort, telling the user once through `tell_read_cancelled`. I prefer this to patching each caller's condition, because the separate flags are exactly how the read path lost track. I set the flag when the command goes out, not when it is answered, because an unanswered "/LOADQUICK" may have been taken. Clearing it only on an answered "/LOADNORM" keeps a silent "/LOADNORM" from being mistaken for success. Where exactly the flag is set and cleared, probably in the command-sending code, still needs a look.

Since the log-on no longer restores the unit itself on a stop, its caller must. In `read_by_sweep`, when `connect_to_unit` fails after the user's Cancel, it tells the user and then calls `return_to_normal_mode`. A stop by another handler, such as a closing window, still sends nothing more.

In the tests, the stop-during-a-question test should first check that "/ISFLOW" is the last thing the unit received, proving the log-on really stopped there. It then calls `return_to_normal_mode` the way the caller now would before comparing. A new test sends, before a "/p20" the unit ignores, nothing, "/LOADQUICK", "/loadquick", or "/LOADQUICK" then "/LOADNORM". It expects the three "/p20" attempts, the no-reply message, and the unit out of quick-load mode. "/LOADNORM" should follow only in the two cases where quick-load mode was entered and not answered away.